Whole-number columns in the channel lists that are meant to take any 32-bit value (the ids such as sat_id, stp_id, cat_id, fav_id and the other join keys) reject one legitimate value: the most negative 32-bit integer. A list whose row holds that id is reported as dropped with the reason "too large", which is both wrong and confusing, since the number fits and is not large. These columns should accept the full signed 32-bit range, and "too large" should be reported only for values that truly don't fit.

Today the file defines a single constant, kAnyInt, set to 2147483647, and every "any number" column in kDlNumColumns uses -kAnyInt and kAnyInt as its lo and hi. That makes the lower bound -2147483647, one above the true minimum of a signed 32-bit integer. Any value of -2147483648 in one of those columns falls outside lo and gets counted as a bad number by whatever range check reads these bounds. Then droppedLines, which recognises an "any number" column by testing col.lo == -kAnyInt, labels it "too large". That value is a valid 32-bit integer, so dropping it is a real bug, and "too large" makes it worse because the value is small.

The cause is the symmetric form. Two's complement is not symmetric, so negating the maximum doesn't give the minimum. I'll replace the one constant with two named bounds, kAnyLo as INT32_MIN and kAnyHi as INT32_MAX, and give them a short comment saying they bound a column that may hold any 32-bit number. Writing -kAnyInt - 1 would also get the right value, but it hides the intent behind arithmetic and invites the same mistake again. Named bounds from the standard limits say exactly what is meant. std::numeric_limits would work just as well. The macros are shorter in this table, which already lines up many entries per row.

Every "any number" row in kDlNumColumns switches to kAnyLo and kAnyHi. That covers the transponder, channel, audio, CAS and favourite sat_id, stp_id, group id, cat_id, nat_id, bou_id, lang_id and fav_id entries. The ranged columns keep their own bounds: polarity 0 to 3, fec 0 to 9, cas_id 0 to 31, position and frequency from their named limits, and the like. The sentinel test in droppedLines has to change with them to col.lo == kAnyLo, or "any number" columns would start getting the "outside %d to %d" text instead of "too large". Its formatting stays the same apart from re-indenting the ternary.

I need to check a few things elsewhere. INT32_MIN and INT32_MAX have to be declared in this file, so I'll confirm <cstdint> is already pulled in and add it if not. kAnyInt sits in an anonymous namespace, so nothing outside this file can name it. Still, the code that fills badNumber probably compares parsed values against col.lo and col.hi. I should confirm it does so in 64-bit or with inclusive comparisons, so that INT32_MIN itself passes and values just below it are still caught rather than wrapping. If that parser reads into a 32-bit type first, an out-of-range value might never reach the bounds check at all, and "too large" would never fire for the negative side.

On edge cases, after this change "too large" covers values below INT32_MIN as well as above INT32_MAX. The wording stays slightly loose for hugely negative numbers, but it is no longer wrong for a value that fits. The lo == kAnyLo sentinel is still sound because no ranged column uses INT32_MIN as its lower bound. If one ever does, it will be mislabelled, so the sentinel is worth keeping in mind.

A test should load a list where an id column such as channels.sat_id holds -2147483648 and check that the row is kept and nothing is reported dropped. The same column holding -2147483649 and 2147483648 should both be dropped with the "too large" reason. 2147483647 should be kept. A ranged column such as polarity with 4 should still report "outside 0 to 3", so the sentinel change doesn't spill onto ordinary columns.